The run-list store, like the rest of the compliance database code, works against the SQLite-specific connection and statement types: every helper, every read and write transaction callback, and every prepared query names them directly. That ties all of the domain logic to one concrete engine wrapper in its signatures, even though it only needs to prepare, bind, step and read columns. We want this code to depend on a general SQL connection and statement abstraction instead. Listing, unlisting, importing, deleting, moving and recording run files should behave exactly as they do now.

Today the run-list helpers `IsListed`, `Unlist` and `List` each take a `SqliteDb&`, prepare a statement into a `SqliteStatement`, bind the path key (and the record chunk for `List`), and either step or run it. `CRunListManager::Load`, `ImportFileRecord`, `DeleteFileRecord`, `MoveFileRecord` and `RecordFileOperation` open the `ComplianceDb` and hand lambdas to `db->Read` or `db->Write`, and each lambda's parameter is spelled `SqliteDb&`. None of this code uses anything beyond `Prepare`, `BindText`, `BindBlob`, `Step`, `Run` and `ColumnBlob`, so the engine-specific name says more than the code actually needs.

The aim is for this layer to speak to `SqlDb` and `SqlStatement` instead. The same rename applies in the other places that hold a connection: the query helpers and schema-upgrade steps inside `ComplianceDb`, anchor checking, settings load/save and the config audit trail, the verify command's integrity pass, and the bulk-fill tool. The file that builds `ComplianceDb` now pulls in `util/sqlite_db.h` explicitly. That suggests the concrete SQLite wrapper keeps its own header while callers rely on the general interface. I still need to confirm how `SqlDb` relates to the concrete class, whether as a base class or otherwise.

I could keep the old names and add aliases, but that would leave every call site still reading as SQLite-bound and would hide the dependency I want to make explicit. Renaming at the call sites is mechanical, but it makes each function's signature state what it really relies on. The lambdas matter most. Because `Read` and `Write` take callbacks with an explicitly typed parameter, each lambda's parameter has to match whatever `ComplianceDb::Read`/`Write` now pass. A lambda left on the old type would either fail to compile or, with an implicit conversion, bind in a surprising way. So every lambda in this file moves over together.

Behaviour must stay identical. The SQL constants `kFindPath`, `kDeletePath`, `kInsertPath` and `kSelectList` are untouched, as is the order of operations. In `RecordFileOperation` that means unlist, then list, stopping on the first non-ok status. In `Load` the history path still checks `LastChainedSeq` for `ChainedLog::kRunHistory` before reading the list. One subtle point from the database code: prepared statements are cached by the address of their SQL text. Whatever `Prepare` on the new interface does, it must keep that contract, or these helpers, which reuse the same constants on every call, would lose caching or misbehave.

Beyond this file, `ComplianceDb::Read`/`Write`, `LastChainedSeq`, `AppendChained` and `ForEachChained` must accept the new connection type, since they are called with `c`. I should also search the project for any leftover `SqliteDb` or `SqliteStatement` uses outside the files I touch, so nothing still expects the old spelling.

For tests, compilation catches most of this, but I want behaviour pinned down. Importing a record lists it once. Importing it again does not duplicate it. Deleting unlists it. Moving carries the record from the old key to the new one. Recording an operation replaces any existing row for the key. `Load` returns the same records for both the current and the history views. A run over an existing store confirms that `AddSealColumns` and `SealLegacySettings` still upgrade older schemas through the renamed interface.